The test that starts the bar against the bundled local service computes its expected headlines with the same reader, decoder and site content that the bar uses. If a regression lands in that shared code, the bar and the test both change the same way and the test still passes. Accent handling can break like this without any test failing. The test should instead check the exact captions and links a user would see, written out literally. That includes the repaired accents and the one known quirk with "à".

Today showsTheSampleHeadlines builds its expectation by calling readHeadlines on decodeWindows1252(SiteContent().headlinePage()). That is the same path the bar runs, so the comparison is mostly circular. To make up for that it also checks that no caption contains U+00C3, the telltale of a mis-decoded UTF-8 accent. That guard catches one kind of mojibake and nothing else. A wrong link, a dropped character, a wrong time or a wrong order would all pass as long as reader and bar agree.

I want to write the five sample captions out by hand, with their surrounding two spaces and the "HH:MM - Title" form, and the five link slugs under the /notizie/2026/12/06/ path. With literal text, the explicit U+00C3 check is no longer needed: any stray character fails the comparison. The exact strings must record that "à" comes out followed by U+00A0. The bar repairs the accent but keeps the second byte of its UTF-8 form. A comment will say this, so nobody "fixes" the expectation by mistake. If that quirk is ever removed on purpose, this test should change along with it.

Once the computed expectation is gone, the headlinereader, sitecontent and windows1252 includes are no longer used here. I'll add the Qt string-literal namespace so I can use u""_s. Other tests have the same problem and need the same treatment. The relay test's feedFile helper is duplicated across files, and the feed cases can move to expectation files stored next to each feed. The accessibility test should also compare against literal names, not read the tooltip and body back from the widgets.